Split the burst-review state out of the flat workspace state, following the example of the culling state. Today filters, surfaces, date and session narrowing, the opened burst and burst selection all sit in one large field list next to unrelated workspace state. Any reader or writer of a burst field goes through the whole workspace, which makes that state hard to follow and to own. The normaliser that keeps sessions, days, gallery mode and burst selection consistent should read and write these fields from their own group. Its behaviour must not change, and the tests must keep proving that.

The normaliser works on the burst side of the workspace in several places. `normalizeReviewSessionFilter` intersects the chosen sessions with the current ones and clears the choice when every session is picked. `syncDateDefaults` replaces an unknown day key with the first day and, whenever there are days, resets the range to the full span. `normalizeGalleryState` and `normalizeBestShotsScanCompletionState` undo photos mode and a non-`all` filter, and `normalizeBurstSelection` repairs the active, selected, anchor and opened burst ids. All of these go through `controller_.state()` and `controller_.set<WorkspaceField::...>`. The culling fields already go through `controller_.culling()` with `CullingField`, and the scanner goes through `controller_.scanner()`. The burst fields are the large remaining block in the single workspace field list.

I am moving that block, from `filter` through the opened-burst display flags, into a bursts group. In this file that means every read becomes `controller_.bursts().state().x` and every write becomes `controller_.bursts().set<BurstsField::x>`. I am reusing the culling pattern rather than adding some new access style, so the normaliser treats all three sub-states the same way. A separate object is cleaner than keeping the burst fields in the workspace and only regrouping them with comments, because ownership can then follow the group.

I call `bursts().state()` again at each read and do not cache a reference once per function. The old code held a `const auto&` to the workspace state, so it always saw writes made later in the same function. `normalizeBurstSelection` depends on that. It first trims `selectedBurstIDs` and may clear the anchor, and then it tests `selectedBurstIDs.empty()` and `burstSelectionAnchorID` again, so the new values must be what it reads. Calling the accessor each time gives the same effect without my needing to know whether the bursts state object stays at one address. The `anchorID`, `openedID` and `activeID` pointers still point into state, but the code only compares them before any write, which is what it did before. The `const auto& state = controller_.state();` locals stay in place in `normalizeGalleryState`, `normalizeBurstSelection` and `openedBurstNavigationSummariesForCurrentFilter`. I still need to check whether anything in those functions reads them now, because an unused local may produce a warning.

The behaviour has to stay exactly the same. `normalizeGalleryState` still undoes photos mode and the filter one at a time, returning after each. The opened burst is still relinked before and after `normalizeBurstSelection`. Photos mode still triggers the full reset. `syncDateDefaults` still leaves the range alone when there are no days. `restoreSurfaceAfterClosingFilteredOpenedBurst` still has to run while `openedBurstID` is set, before it is cleared. `closeOpenedBurst` and `resetOpenedBurstFlags` mix the two groups: the eye-sheet mode stays on culling, while the snapshot, anchors and left-out and score-locked flags move to bursts. Calls such as `relinkOpenedBurstIfNeeded`, `updateOpenedBurstNavigationContext` and `clearOpenedBurstNavigationContext` stay on the controller. They probably write bursts fields themselves, so I need to update them as well.

Other code has to move with this. The field macro in the workspace state header loses these entries, and its note that `rangeStart` and `rangeEnd` start at the workspace's local day has to go with the range fields to their new home. The controller needs the `bursts()` accessor and the `BurstsField` enum. Every other reader of these fields, including the model's filtering and the surfaces, needs the same rewrite.

For tests, the normaliser fixture's `openBurst` helper and the sessions-and-days and gallery cases should set and check through `bursts()`. They should pin down the same results: an unknown day key becomes the first day, a known day key stays, the range is kept when there are no days, and mode and filter are undone one per call. The defaults test should confirm that a fresh workspace still shows everything on Photo Review, read from the bursts state.